Reading a numeric array from a file goes wrong when the path names a directory or when reading fails partway. On some systems a directory opens without complaint, and a stream error is treated like the end of the file. The caller then silently gets an empty or partly filled array instead of an error. Both readArray and readAllocatedArray should reject a directory with the usual "Unable to open file" message plus a note that it is a directory. They should also report a real read failure as an error rather than as the end of the input.

Today readArray and readAllocatedArray each build an std::ifstream from the file name and throw "Unable to open file: " + name only when is_open() fails. On platforms where opening a directory succeeds, that check passes. The trouble continues in extractNumber: after skipping whitespace it returns false when the stream is at eof or bad, so a hard read error looks exactly like a clean end of input. readArray then returns whatever it collected, often nothing. readAllocatedArray stops early, and unless strict is set the remaining elements keep their old values without any complaint.

I want one small helper in detail that both readers call in place of their own construct-and-check code, so the open logic and the messages live in one place. It opens the file first and keeps the existing message when that fails, so a missing file reports as it always has. Only after a successful open does it call isDirectory. I test for a directory explicitly instead of waiting for the first read to fail, because then the message can say plainly ": it is a directory". In extractNumber I split the combined condition: bad() now throws "Unable to read file: " + name at the caller's location, and eof() alone still means the end. The order matters, since a failed read can leave both flags set.

The header comments for both functions need to name the new messages. The list-file reading elsewhere in the project gets the same directory and bad-stream checks. Tests should pin the exact text "Unable to open file: <dir>: it is a directory" at "readArray" and at "readAllocatedArray". They should also check that a missing file still yields the old message unchanged, and that an empty or whitespace-only file still leaves the array as it was.